Today the POP3 control is silent while it works. A long RETR or TOP gives no sign of how far it has got. There is no way to see the lines exchanged with the server, or the last status line it sent. A host cannot reach the server through a proxy, and it cannot stop a download in the middle. We want several things. A TransferProgress event should report bytes received against the size LIST gave. A ProtocolTrace event should carry each line when TraceProtocol is on. ResponseCode should hold the latest status line. Proxy failures should surface as a documented error, and Abort should stop work cleanly.

Status lines reach this code by three different paths. StatusLine handles single-line replies and ends the reply wait. LoginSteps scans its own lines, because a SASL continuation beginning with "+" but not "+OK" has to be answered. ScanMultiLine reads the first line of LIST, UIDL, RETR, TOP and CAPA replies. None of these keeps the line afterwards, so a host cannot ask what the server last said, and a trace has nothing to show. So I mean to call one recorder, NoteStatusLine, at each of the three places, and it can feed both ResponseCode and the received-line trace. In LoginSteps it has to run before the SASL check, so that a "+ " challenge is recorded too. In ScanMultiLine it has to run before the "+OK" test, so that a refusal shows up as well.

For progress I need a size to compare against. RaiseListing already parses every LIST entry, so it can also record number to size in listed_. When ScanMultiLine has just accepted the "+OK" of a retrieval, I start the transfer tracker with the awaited message number and the status line. For RETR it gets the listed sizes. For TOP it gets an empty set, because TOP returns headers plus a few lines, not the whole message, and a LIST size there would make the bar stop short. The same goes for a RETR of a message that LIST was never run for. The tracker then has only what the status line offers.

In CommandSteps, an Incomplete reply now reports progress instead of returning quietly. That means the event fires as data arrives, not only at the end. On Complete, non-retrieval bodies are sent to the trace line by line. Retrievals go through FinishTransfer, which gives the final progress. The host's handler may call Abort or otherwise end the session there. If it does, I must return before ParseResponse and CompleteCommand touch state that is gone, and I must not raise MessageReceived for a message the host threw away. The batch path in BatchSteps needs the same two hooks. SendWindow should also trace the pipelined lines it sends, and the CAPA body should go to the trace. RetrieveMessages probably needs to flush any pending trace or progress on exit. The proxy handshake belongs to the connect code, but its failure text "Proxy failed: " should have a row in the error table at the head of this file.

An alternative is to hang the trace and ResponseCode off StatusLine alone. That misses both the multi-line first lines and the SASL lines, which are exactly the ones a person debugging a login or a download wants to see. Recording at the scanner level also keeps lines that are over MaxLine out of the trace, because TooLong is checked before the line is taken.

Tests should pin down several cases. A RETR after LIST reports a rising received count against the listed total. A TOP never uses the LIST size. ResponseCode holds the "-ERR" text after a refused command and holds the challenge during SASL. ProtocolTrace with TraceProtocol on shows sent commands, status lines and listing lines in order. Calling Abort from a TransferProgress handler raised at the end of a transfer leads to no MessageReceived and no CommandComplete for that message.